In the on-screen keyboard, the backspace key (Label3) and the delete key (Label2) each carry their own full copy of the erase logic. The copies differ only in which direction they remove a character. This makes the two keys easy to drift apart. They should share one path, and their behaviour should stay exactly as it is today.

Label3_Click and Label2_Click are identical apart from one call. Each focuses the text box. If kanji_ is composing, each calls kanji_.erase() and showPreedit() and stops. Otherwise each builds a TextEditor from Text1's text, the caret (the selection start when text is selected, else the cursor position) and the selection length. It then runs backspace() or del(), writes the text back and places the caret. A fix to one key, for example to how the selection is passed in, could easily miss the other. I'll move the body into a member eraseAtCaret(bool backward) and have both click handlers call it with true or false. The header has to declare it. I'm choosing a flag over passing a member-function pointer because the only difference is one call, and the flag reads plainly. I'll also add a comment noting that during composition both keys trim the reading the same way.

Tests should check that while composing, both keys shorten the reading and leave Text1 alone. Outside a composition, BS removes the character before the caret and DEL the one after. With a selection, both remove it, and the caret lands where TextEditor leaves it.